When a synth hangs on a note, there is no quick way to silence it from the main form. This happens whether or not the pass-through is started. We want a Panic button beside Start, Stop and Monitor, also reachable with Ctrl+P. It should release held notes and pedals, then send all sound off, reset all controllers and all notes off on every channel.

The main form template, resource 101, has no control for silencing the output. Today the only way held notes and pedals get released is the ShutDown path, on destruction and exit, so a stuck note stays stuck. This header declares the form's control ids, and the new button needs one: 1122, the next after kIdBanner at 1121. I'm also raising the header comment's item count to 136 so it matches the template's static_assert and the template test. In the template the button sits at x 160 in the bottom row, and the banner shrinks to start at 206 so they don't overlap.

The view wires the button and a window-wide Ctrl+P shortcut to one OnPanic handler. That handler calls passThrough->Panic() and shows an error if the output is full. A test should press both the button and the key while focus is on a combo, expect 48 messages, and check that the last one is all notes off, 0xBF 123 0, on channel 16.